Loading a rules file on every request is slow, and working out each tag's variable type costs a full search of the tag for every known keyword. I want that lookup to be cheaper while giving exactly the same type and option for every tag as it does today.

Today var_type_of walks kKeywords in order and calls find for each one on the whole tag. The first keyword found anywhere wins, at its first position. For most types, the option is then read from the next '|' after that position, up to the following '>'. VAR_NUMBER_EN and VAR_NUMERAL_EN never take an option. Every keyword starts with "<VAR_", so I can find each place "<VAR_" occurs once and, at each place, check only keywords earlier in search order than the best match so far. This gives the same winner and position without one pass over the tag per keyword.

These rules are subtle, so the tests must pin them before I touch the code. If two keywords both appear, the one earlier in search order wins even when it comes later in the tag, which is DATE over TIME. A repeated keyword uses its first place, but any later bar counts. A broken prefix like "<VAR_<VAR_WAV|4>" must still be found at the inner "<VAR_". The new code also needs <iterator> for std::size.